The scrolling profile pane moves its whole picture two columns left on every step by copying the entire pixel buffer through a self block transfer. For a strip chart that scrolls continuously, this costs a full copy of the picture per step. The canvas should be able to move its picture left cheaply, with no per-step copy. The pixels the pane shows after every step must stay exactly the same as today.

Right now the Canvas keeps its pixels in a vector that starts at index zero. bits() and row() point straight into it. ScrollProfile moves the picture with dc.BitBlt(0, 0, movedWidth, h, dc, 2, 0), which memmoves nearly the whole buffer on every step. Since rows sit one after another, moving every row left by dx gives the same result as starting the buffer dx pixels later. Each row then begins with what was column dx, and the last dx columns take in the start of the next row, or spare room at the end. So I will add an origin_ offset. bits() and row() will go through it, and ShiftLeft only advances origin_. When the slack behind the picture runs out, I grow the vector once, by the larger of a quarter of the picture or eight rows. Then I memmove the picture back to the front and reset origin_. The cost spreads over many steps.

Clear must fill only the picture, starting at bits(), not the whole vector. Resize and ResizeKeep must reset origin_; ResizeKeep already copies out through row(). A dx of zero or less, a dx of width or more, and a zero-height canvas do nothing. In ScrollProfile, the fast path applies only when x >= 3, x is below the width, and h equals the canvas height. After the shift, a BitBlt puts back the columns from x - 1 on, and any other case keeps the plain block move. Tests should compare ShiftLeft against a BitBlt reference over many steps. The steps should cover the buffer refilling, a ResizeKeep partway through, copies, Clear and the no-op dx values. A pane-level test should check that the fast path matches the block path pixel for pixel.